The Received trace field writes its "from" and "by" host names with only CR, LF and NUL replaced, so blanks, controls and angle brackets pass through. Hosts should be cleaned the same way Message-ID already cleans them, with an empty host becoming "localhost".

Right now makeMessageId builds its domain inline. It keeps only bytes above 32, drops 127 and drops '<' and '>', and it falls back to "localhost" when nothing is left. Composition::traceField instead runs the "by" and "from" hosts through headerSafe, which only turns CR, LF and NUL into blanks. So a host with spaces, tabs or brackets goes into the Received field unchanged, and the two places disagree about what a header-ready host looks like. I'll move the Message-ID filter into HeaderText as hostText, next to headerSafe, and call it from both places. That keeps one definition instead of copying the loop. Message-ID output should not change.

One edge case: a "from" host that is not blank but made only of stripped characters now prints as "from localhost". The header comment for makeMessageId should point at hostText instead of repeating the rule. Tests should cover several cases. Blanks, controls, DEL and brackets are dropped while other bytes are kept. Empty or fully stripped input yields "localhost". A Received field built from a messy by/from host comes out clean.